When two macro files in the library share one id, both are offered as usable macros. A key bound to that id can only ever play one of them. I want the library to offer only the first file read with a given id. The other should show greyed, saying which macro already has its id.

Today ReloadMacroLibrary walks the library through LoadMacroFolder with addToList set. As a result, every valid file goes into MacroList, and CatalogSink records each one as a Macro entry. Two files with the same dwId end up as two offered macros in the catalog and as two MacroList entries, yet a key names a macro only by id. The sink is the one place that sees each valid file in walk order, next to the entries already recorded. So I check there whether an earlier Macro entry has the same id. If one does, I mark the new entry Damaged, store the earlier name in sameIdAs, and skip AddToList. Otherwise the sink itself adds it, and the folder walk no longer does.

Which file wins depends on the folder listing order, so tests must accept either one. A test should pin down that exactly one is offered, that the other is greyed with sameIdAs naming the first, and that the MacroList count drops. The UI's damaged-entry text needs a message for this case. The unsaved-changes restore via FindMacroById probably still works unchanged.